When an HDLC slot's link is connected again, it can switch its path back into a timeslot that the controller has since given to another call, and take that call's traffic. Separately, wiring it to a peer without a channel resets its source to nothing. A repeated connect should leave other calls' paths alone. A peer without a channel should change nothing.

Today HdlcSlot::Connect takes any tdm value. It stores it as sourceChannel and sets the mode to pri, and it only skips iactivate for -1. So a peer without a channel overwrites the source that the slot's other link set, and it drops the D-channel. I want any negative tdm to return early and leave the channel serving its other link. IHwRenew ignores the peer and calls channel_.Renew(), which rebuilds the path into destination() whenever Keeps fails. After the controller hands that timeslot to another call, this steals it back.

The fix is to ask MayRenewInto(*this, peer, channel_.destination()). It refuses when the peer receives on that channel from some slot other than this one. Renew then gets that answer as intoDestination, so the path from the source is still made. Refusing inside Renew's Keeps check would miss the case, because the switch has no idea which call is which; only the link graph does. PstnSlot gets the same treatment. A test should cover two cases. First, a renew after the timeslot is reassigned leaves the other call's path in place. Second, a renew with no source, or with this slot as the source, still rebuilds the path. A further test should cover Connect(-1), which must keep the old source.